When a downloaded page ends its lines with carriage returns, either alone or before line feeds, storing it keeps only the text up to the first carriage return. The spot table then shows nothing. Every line ending should be stored correctly, whatever its form, so those pages display their spots.

Right now `store` turns `upperPage` into Latin-1 bytes, appends `LineEnd`, and writes the result to the program directory or, failing that, to the fallback directory. The conversion step that follows keeps only the text up to the first carriage return. The header comment even documents this. A page using CRLF or bare CR therefore loses everything after its first line. I don't want to rework that later conversion. Instead I'll bring the input to bare line feeds first: replace every "\r\n" with "\n", then replace any remaining '\r' with '\n'. The order matters, because a CRLF has to become one line feed and not two. Lone line feeds are left alone.

The header comment needs rewording: every line should end with CR+LF whether the page used LF, CR or both. For tests, I'll run each spot-table fixture through `storedPage` three ways, with its original line feeds, with line feeds replaced by CRLF, and with line feeds replaced by CR alone. All three should produce the same spot lines.